Saving a file can freeze the editor window while another running copy holds the shared settings lock. After a save, the recent-files entry, and for remote pages the URL-to-local-file mapping, are written on the GUI thread under that lock, so the window stops answering until the other copy lets go. The window should stay responsive. These settings changes should still land in the settings file once the lock is free. If they cannot be saved, including at exit, the user should be told which changes were lost and why.

Today TTsApp::AddEditorFileHistory posts a delayed proc that calls AddEditorFileHistoryLocked with the settings lock file name. TfraBaseEditor::SaveToFile posts a proc that builds a TSettingsLock and calls SaveURLAndLocalFileMap. Both run on the GUI thread, so taking the lock there waits on whatever other process holds it. Deferring the work through the delay queue only moves the wait a moment later; it does not remove it.

One option is to try the lock with a short timeout on the GUI thread and re-post on failure. That still stalls the window for each timeout, and retries can reorder writes. I would rather have one background TSettingsWriter that owns its own connection to the settings database and the lock file. Callers post a short description of the change and a function that applies it to a TMyAppSettings, so writes keep their order. TTsApp::PostSettingsWrite creates the writer lazily. Before the writer opens its connection, it calls AppSettings(), so a broken database is opened and set aside first. Writer problems come back as strings from the worker thread. I log them with qWarning and show them through PostDelayedProc, which keeps the message box on the GUI thread. The descriptions, such as the recent-files entry for a given file, make those messages readable.

At shutdown, FinishSettingsWrites flushes for up to 5000 ms. If writes are still pending, it tells the user how many changes were not saved and names the settings file. Its call site in the shutdown path still has to be chosen. Destruction order matters too: the writer must stop before the settings database closes. The declaration order of FSettingsWriter in the header needs a look. The editor frame call site switches to PostSettingsWrite and no longer needs settings_lock.h. Other callers of AddEditorFileHistoryLocked probably deserve a check.

A test should have a separate process hold the lock with flock, and wait until a zero-timeout TSettingsLock probe throws ESettingsBusy. Then it saves a file in a TfraBaseEditor and checks that a posted proc still runs, meaning the event loop answered. It also checks that the history entry is absent while the lock is held. After the holder is released, the entry should appear, probably after flushing the writer.